When the keeper takes a goal kick, the ball starts from the keeper's own position rather than from where it lies on the goal-kick spot, so it jumps across the area at the moment of the kick. Kicks from the keeper's hands should still start where he stands.

KickFromKeeper builds the kick velocity, clears keeperHolder and throwHolder if they name this object, and then calls PutBallInPlay with ActorX and ActorY as the origin in every case. That origin is right when the keeper is holding the ball, because the ball is in his hands. For a goal kick, though, the ball is lying on the ground at ballX, ballY, while the keeper is running up to it, so starting the flight from the keeper's feet puts the ball in the wrong place. The keeper's goal-kick run-up and approach now go through the keeper's own code paths, which probably makes this path matter more than it did.

The right test is whether the ball was in this keeper's hands. I read keeperHolder == object + 1 or throwHolder == object + 1 before both are cleared, keep the answer, and use it to choose between the actor's coordinates and ballX/ballY. A test should hold the ball at one spot with the keeper elsewhere, take a goal kick, and check that the ball starts at ballX/ballY. A second test should check that a kick from hands still starts from the keeper's position.